The main launcher window has a fixed size, derived from twips: the default layout and the advanced layout each have their own height. At a larger or bold font from the font chooser, the captions on the option tabs' check boxes and radio buttons get clipped, and controls can spill outside their frames or out of the window. The window should keep its twips size as the least it takes, and grow to whatever its controls need at the font in use. Switching layouts should still make the default layout shorter than the advanced one.

Right now `sizeWindow` and `setWindowHeightTwips` both call `setFixedSize` with the twips width and a twips height. The window therefore can never be larger than that, whatever the font needs. The tests fix the height at exactly `6900 / 15` or `7710 / 15`, and the window size at `QSize(9696 / 15, 6900 / 15)`. I want the twips size to act as a floor only. The window takes the larger of that floor and the layout's `totalMinimumSize`. So I keep the current height in `heightTwips_`, set a minimum size instead of a fixed one, and resize to that minimum when the layout mode changes. I also recompute the minimum on `LayoutRequest`, because controls shown or hidden later change what the layout needs. This is better than making the twips constants larger, because the need depends on the font.

One catch is that Qt updates the cached sizes of nested layouts lazily, through posted events. A layout switch that measures straight away would read stale hints. So before I measure, I invalidate and activate the child layouts, innermost first. The load also has to size the window once more at its end, after the font step and the show/hide steps have run. At the default font the result should still equal the twips size, so the existing expectations keep their meaning.

The tests need a helper that states the same rule. It takes the twips size, expanded to the form's `minimumSizeHint`. I use it in place of the hard-coded sizes in the load-order test, the default-layout test and the layout-switch test. The switch test should also check that switching back makes the window shorter than the advanced height, since otherwise a growing minimum could leave it stuck tall. A new test walks the option tabs at a bold font and at the largest chooser font. It checks that no check box or radio button is smaller than its size hint, and that nothing sits outside its group box, its page, or the window.